The step-one page controls (head and page counts, the numeric/text project options, the new-or-existing choice, the field list) are still reached directly through the main window's shared control bag from many places, and some also through helpers in `Paso1Propios.h`. Each caller reads raw widgets such as `upCabezas`, `upPag` and `Option2[1]`, and repeats logic like gathering the field list. Step one should own its widgets and answer these questions itself, so that its layout can change without breaking the finishing, preview, configuration-loading, skin and band-title code.

This file builds the general settings and finishes the job. `AjustesDeVentana` copies the head and page counts straight from `c.upCabezas->Text()` and `c.upPag->Text()`. `FinalizarTrabajo` passes `c.Option2[1]` as `Option2_1`. When it picks the project form, it reads `Option2[0]`, `Option2[1]` and `Option1[1]`, and asks whether `Frame4` is enabled relative to `Frame2`. These are all step-one widgets reached through `ControlesMain`. So any move of step one into its own page object breaks this file, along with the preview, tools, configuration and skin code that do the same.

I am moving these reads onto `ventana.paso1()`, with named questions instead: `textoCabezas`, `textoPaginas`, `numerico`, `texto`, `tipoElegible` and `existente`. For the text-option widget that the finishing controls still need, it provides `controlesParaCabezas().Option2_1`. I could keep exposing the raw widgets in `ControlesMain`, but then every caller keeps encoding knowledge like "Frame4 enabled to Frame2 means the type can be chosen", which is exactly what should live in one place. The other callers change in the same way. `LlenarPrevia` and the btVol handler take `campos()` instead of looping over `lista`. Configuration loading uses `cabezas()` and `paginas()`. Page counts in the preview go through `paginasNumericas()`. Skin and band-title code delegate to the page.

The semantics must stay identical. `tipoElegible()` has to mean exactly `isEnabledTo` of the frame within its parent, not plain `isEnabled`. The text accessors must return the spin box text unchanged, because the settings store strings. A test should check that `AjustesDeVentana` returns the same `cabezas` and `paginas` text as before. It should also check that `ElegirFormaProyecto` gets the same four flags for each option combination, including when the type frame is disabled.